Each time a case is shown, the main form refills all eight autocomplete lists from every case. It re-sorts thousands of values and resets each box even when nothing changed, which slows every opening. The lists should still follow the file: new values appear, vanished ones go, and emptied boxes fill again.

Today fillAutocompleteLists is stateless. For each entry in autocompleteLists it reads the column's values, builds the items with autocompleteItems and calls setItems, then restores the typed text. It does this every time, so the sort and the box refill are repeated on each opening. I want the work kept between openings, which needs state. So I am making a class that holds, per list, the values as read and the items made from them, in an array sized by std::size(autocompleteLists). The screen that shows cases will own one of these as a member. The free function stays as a one-shot wrapper for existing callers.

The read from the file still happens each time. That is what keeps the lists current. Only the sorting is skipped when the values match the last read. An empty last read counts as a change, so the items are rebuilt. The box is refilled only when its current items differ from the kept ones, which covers a box cleared in between. A test should fill once, change one case's value and then the other's, clear the box, and each time check that the items follow the file.